Converting between stored-name separators ("/") and disk separators is copied into several source files. One copy even goes by a different name (ToStored). Anyone changing that rule has to find and edit every copy. The conversion should be defined once, next to the other stored-name helpers, and the archive code should share it.

Right now this file has a private ToDiskSeparators and ToStoredSeparators in its anonymous namespace. Each one uses std::replace to swap u'/' and PathDelim on a copy of the string. Another source file keeps its own ToDiskSeparators. The rename code keeps an identical ToStored, used in PlanRename for oldArg and for the trailing-slash check on NewName. These copies can drift apart. I'll make the stored-name module the single home, since CleanStoredName and MakeStoredName already live there and the separator rule belongs to that module. I'll declare both functions in its header under the kelvane namespace, drop the local copies, include names/StoredName.h where needed, and rename the calls to ToStored.

Behaviour must not change. The new versions do the same character swap, and the argument is still taken by value. I should check that no other file still has an unnamed-namespace copy that clashes with the shared one through the new include. A test should cover a round trip on a name with nested folders. It should also check that a name ending in PathDelim, converted to the stored form, still ends in "/", because the rename check relies on that.